The shell test fixtures for the form, the window and the script runner each copy the same code that loads the shell's test module for the suite and unloads it afterwards. Several Qt tests also copy the offscreen application startup. This setup should be shared so that a fix or change lands in one place and the fixtures cannot drift apart.

Right now ShellFormTest, ShellWindowTest and ScriptRunnerTest each derive from ShellTest. Each one declares its own static module_, and each overrides SetUpTestSuite and TearDownTestSuite to load libvxshelltestmodule.so from os::ExecutableFolder() and to reset it afterwards. ShellWindowTest also sets the offscreen Qt environment by hand and creates a QApplication with its own argv name, the same way the layout and vcl-qt tests do. I will add a ShellModuleTest between ShellTest and these fixtures that holds module_ and does the suite-level load and unload. The header where it lives then needs the DynLib include. I keep this as a subclass rather than folding it into ShellTest, because ShellTest probably has users that should not load the module.

In this file ShellFormTest only needs to change its base class and forward SetUp and TearDown to ShellModuleTest. Its own SetUpTestSuite and TearDownTestSuite go away. The ASSERT on module_->Loaded() still works against the inherited static. ShellWindowTest keeps a SetUpTestSuite that calls StartOffscreenApplication() first and then the base. The application has to exist before the module loads, as it does in the current order. The shared helper's argv name becomes the neutral "vxtest". The existing tests pin down the behaviour, and they should pass unchanged.